Importing labels cut from a sheet PDF with the grid-cut editor creates no new tab. The cut labels arrive as pictures with no opened document. Opening a tab only succeeds when a document with pages is passed. The cut labels should open as a new label, one record per picture, and print one page each.

Today `KVTabVC::showPdfByLabelName` returns false whenever `document` is null or has fewer than one page. The grid-cut import hands over only picture names in `contents` and no document. So that path always fails, and the user gets no tab. The request already carries `contents`, so the pictures can flow through without a document. I'll change the guard: with a document, keep rejecting it when it has no pages; without one, reject only when `contents` is empty. The header comment must also stop saying the label always pages through a document. It should say that `contents` can name the pictures themselves.

The rest of the tab-building path probably needs a look to make sure it handles a null document when pictures are given. A test should drive the grid cut on a one-page sheet and untick one thumbnail before importing. It should then check that one tab opens with one record per ticked label. Finally it should check that the print server gets a page for each record that matches the label, allowing for small resampling shifts. The print-comparison steps from the merged-PDF test can be shared for this.